The platform registration smoke test only checks clock, device info, key-value store, clipboard, URL launcher and hotkey. It leaves out the newer services: network info, file dialogs, the QR camera and QR codes. If one of them is missing or wired up wrong, the failure only appears at runtime. The test should cover them all, and it should confirm that QR rendering and decoding agree with each other.

The registration test calls each Platform accessor, such as Platform::clipboard(), Platform::urlLauncher() and Platform::hotkey(). It does this only to prove that a real implementation is installed. Network info, file dialogs, the QR camera and QR codes are probably registered through the same mechanism, since screens like the sync page and the TOTP editor use them, but nothing touches them here. I'll call Platform::networkInfo().interfaces(), Platform::fileDialogs() and QrCamera::installed() in the same touch-it-and-see way. That needs the network_info.h, qr_camera.h and qr_codes.h includes.

For QR codes, simply touching the accessor proves little, because other tests replace it with fakes. So I'll do a round trip: render a short otpauth string at size 120 and decode the resulting image. The test should expect exactly that one string back. This proves that the real encoder and decoder are installed and agree with each other. Calling interfaces() should not depend on any particular network state, because I only check that it runs, not what it returns.